In the LgxExport test where a reader of its own must find every line as the log has it, the vector of records written to the test log is just called "records". That is ambiguous next to the lines the reader finds. The name should say these are the log's records.

The test builds its input with evenRecords. The start is 100000 or 110000 and the step is 80 or -80, depending on c.down, with 126 entries. It overwrites each record's raw channels from Raw and sets gamma to 250, then passes the vector to writeTestLog. The resulting header goes to readExportSource and then into a PictureExportJob. A bare "records" does not say which side of that round trip it holds. The test's point is comparing what was written with what the reader finds, so the expected data should be obvious at a glance. Other names later in the test or the helpers may also clash with it; that still needs a look.

I am renaming it to logRecords in the declaration, the loop and the writeTestLog call, and nowhere else. Any later use of the old name in the test body must move too, or it will either fail to compile or quietly bind to something else. Nothing else changes: the input values, the header write and the assertion on read.source all stay the same.